During replay there is no way to tell whether a move actually completed. Each move handler catches and reports its own failures, so `Step()` still returns the move's code even when the handler stopped partway. Replay tools that follow moves one by one need to know which moves really ran to the end. They should learn this without any change to what `Step()` returns, and without stopping the replay.

Today `Step()` advances `m_mossaCorrente` and runs the dispatch inside a `Protetto`. It returns 0 only when that outer trap reports a failure. However, every handler, such as `RicevoNCarte` or `RiceviToken`, wraps its own body in `Protetto(m_ambiente.report, posizione, "", ...)`. A failure inside a handler is reported and swallowed there, so the dispatcher sees a normal finish and `Step()` returns the code as if all went well. I don't want to change what `Step()` returns. Callers use the code, 999 for `nessunaMossa` and 0, and `Riproduci` relies on `nessunaMossa` to stop. I also want handlers to keep reporting and continuing rather than rethrowing.

So I'll keep a per-move flag on `Tavolo`. `Step()` sets it true once a real move is about to run, which is after the check for "no move left". Both traps can clear it: the dispatcher's when `eseguita` is false, and each handler's through a small template that forwards to `Protetto`. That means converting every handler, so I need to look for any that still call `Protetto` directly. Failures that a drawing step traps and recovers from on its own, presumably inside `Vista`, should not go through this wrapper and should leave the flag true. The header needs `base/ErrorReport.h` and `<utility>`.

`Riproduci` can then pass the flag to its listener after each move. Tests should check four cases. A handler that throws yields its code from `Step()` while the flag reads false. A dispatcher failure yields 0 with the flag false. The next good move resets the flag to true. A recovered drawing failure keeps the flag true.